When a terminal program dies of a fault or of abort() (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL), it leaves the user's terminal raw, on the alternate screen, with mouse reports and bracketed paste still on. The shell is then unusable until the user runs `reset`. Interrupts and termination signals already give the terminal back; crashes should do the same. The process must still die of the same signal, so that exit status, core dumps and any sanitizer report are unchanged.

Today Open installs OnTerminate, through Handle, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, sets the signal back to SIG_DFL and raises it again. The fault signals have no handler here, so a crash or abort() kills the process with the tty still in our mode. I want a separate handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, installed with sigaction, that calls Release and then hands the signal to whatever was installed before.

Reusing OnTerminate is the obvious choice, but it resets the signal to SIG_DFL. Under a sanitizer that would drop its fault report. So I save each previous sigaction in an array that runs parallel to the signal list, and restore that saved action in the handler instead. Faults and sent signals then have to be treated differently. A real fault has a positive si_code, and simply returning re-executes the faulting instruction, which faults again and reaches the restored action. A signal that was sent, as with abort(), kill or raise, has si_code <= 0 and will not recur by itself, so I raise it again. The signal stays blocked while the handler runs, so it is delivered once the handler returns. I treat a null info as a sent signal, to be careful.

The songplay side probably needs the same signals added to its own list of ending signals. For tests, each of the five signals sent to a probe should leave the terminal restored. The setup end-to-end test should check that the exit is by the same signal. The restore check should also catch mouse reports and bracketed paste left on. Under ASan, the tests need the sanitizer's handlers turned off through ASAN_OPTIONS so that the signal really ends the program.